When the bundled archive is present but Info.json's MazzleAssetSHA256 does not vouch for it, the alert below the invalid-archive line reads "path: cause" or "path não corresponde…" on one line. With a long install path, the alert breaks that line wherever it likes, so the path can come out split or cut and the cause gets lost in it. The path should appear whole on its own line, with the cause on a separate line after it.

Today invalid_archive builds kInvalidArchive, a newline, and then one of three cause templates (kValueMissing, kValueMalformed, kValueMismatch). Each has the archive path spliced in through %1, either as a "path: …" prefix or, for the mismatch, as the sentence's subject. Path and cause therefore share one line, and a long path wraps wherever the alert breaks it. The fix is to stop interpolating. The three constants become just the cause text about the key. invalid_archive then emits kInvalidArchive, a newline, the path prefixed with the indent from the whole-line helper (kWholeLineIndent, which the alert keeps unbroken however long the line is), another newline, and the cause. I am choosing this over shortening or eliding the path because the user needs the exact path to find the file. The mismatch wording "não corresponde a…" now reads as a continuation under the path, which works fine in Portuguese.

The missing-archive case still shows only the single failure line, as before, so that row's expectation does not change. For the other three rows the test has to expect the exact new text: failure, then a newline, four spaces, the archive, a newline, and the cause with no leading colon. The comment above the test should also stop saying one line names both the archive and the key. It should describe the path on its own whole line followed by a last line naming the key.